Merging many small add-ons into a very wide module is slow. Every add-on rebuilds and sorts its own name index, so the cost grows with the number of add-ons times the module width. I want that case to scale well, and I want a benchmark that shows the improvement stays in place.

Today merge_by_name builds a sorted (name, position) index over each add-on list. It then binary-searches it for every base item and counts uses so that the last match can move the value. That walk visits every base item for every add-on. When a wide module takes many tiny add-ons, the per-add-on cost is driven by the base width, not the add-on size, and that adds up. The merge never changes a base list's shape or names, so the base-side name lookup can be built once per base list and kept in MergeState, keyed by the list's address. A shared matcher in a new merge_match header then returns the matches and flags the last one. I also return early when either side is empty. Holding lists by address means the comment on pending lists needs an update too.

The existing BM_MergeTinyAddonsIntoWideModule runs only 1 and 40 add-ons over 100,000 items. That is too few to show the per-add-on cost clearly, so I'm adding a 400 add-on case. The benchmark should show the time grow roughly with total add-on size rather than add-on count times module width. Correctness tests still need to cover a base naming one add-on item twice, where only the last match consumes it.